When a pocket or an inside contour runs in a closed chain that is too small for the tool, the generator quietly cuts nothing there. The user gets no word of which chains were left untouched and may only notice on the part. Before the run, the contour engine's offset turned inside out on such a chain and the run was refused as if the chain were bad. What I want is for a run to report afterward which of the operation's chains, by their number in its chain list, got no cut because the tool does not fit. It should report nothing when the user breaks the run off.

Today the 2D operation base keeps only two reasons a run ended: an open chain (m_OpenChainShown) or the progress object's break report, and MessageShown combines those. CollectGroup orients a nesting group's copies into a collection and drops the last collected chain on an open one. Nothing records which chain of the operation each collected item came from. So after TTasca::FinishGroup or TContorno's passes, no one can say "chain 3 got no toolpath". In the contour engine path, a closed chain whose inward offset fails KeepsClearOfOutline shows EngineChainRefused and fails, even when the real reason is simply that the tool does not fit inside.

I'll add a public UncutChains() on the base, returning sorted, unique 1-based chain numbers from an m_Uncut list that BeginRun clears. To map collection items back to chains, I keep m_Collected in step with the collection. MemberNumbers walks the group as OrientByNesting does, skipping members whose CurveIndex is out of range or whose copy slot is empty. CollectGroup appends those numbers and pops the last one when it pops the open chain. TTasca's CollectClosedChains removes open chains in the middle of the collection, so it has to compact m_Collected in parallel instead of using erase_if. NoteUncutRegions then asks RegionsWithoutCurves which regions got no curve and notes them. It does nothing if the user broke off or if m_Collected no longer matches the collection size, because a mismatch means the mapping can't be trusted. I prefer this over inferring numbers from chain IDs, since the copies and the collection keep their order but not their identity.

For TContorno's per-chain mode I count the curves each chain's passes make. The chain is noted only if it is closed, some pass ran inward (d > 0), nothing was made, and its signed area is nonzero. When the engine's offset is refused for an inward pass and InsideLeft shows the clipping offset leaves nothing, the pass is skipped, not failed. A genuine refusal now sets m_RefusalShown, which MessageShown has to include. In nested mode the direction comes from the sign of m_BaseDistance times CompSide: inward offsets empty outlines, outward ones islands.

Tests should pin down a pocket and an inside contour with one chain smaller than the tool, expecting exactly that chain's number. They should also cover an open chain mixed in, checking that the numbers still line up, a broken-off run returning an empty list, and a real engine refusal still failing with MessageShown true.